Rooms read from a game archive with physics switched on need to start with a working physics world built from their own settings. That means the stored scale, gravity cut to whole numbers, and an update speed equal to the room speed. Rooms without physics must get no world. A room stored with a scale of zero, or a non-finite one, must not produce NaN positions when bodies are copied back. Freeing an instance whose body was bound in one room's world, while another room's world is current, must still remove that body from its own world.

At present the physics world constructor stores whatever scale it is given. Positions are divided by that scale when they are copied back to instances. An archive room stored with a scale of 0, or a NaN one, therefore yields NaN or infinite positions. Nothing in the existing tests loads a room from an archive and runs it. The existing world test builds its worlds by hand, so the path from a stored room definition to `CRoom::CopyFrom` creating a world is not pinned down.

I want to guard the scale inside the `CPhysicsWorld` constructor. It becomes the given value only when `Physics_IsSane(scale)` holds and it is greater than zero, and 0.1 otherwise. Checking only in the room loader is the other option, but it would leave every other caller of the constructor exposed. The constructor is the single place every world passes through, so one check covers them all. Zero, negatives and non-finite values all fall back to 0.1. A valid small value like 0.02 must pass through untouched.

For the archive test I write two rooms with the archive writer. One has physics on, speed 50, gravity 1.9 and -4.2, and a pixels-to-metres value of 0.02. The other is a plain room. After `Room_Load`, copying the first with `CopyFrom(..., false, false)` should give a world with `m_scale` 0.02 and `m_updateSpeed` 50. Its gravity should read exactly (1, -4), which pins down the whole-number gravity that `Physics_CreateRoomWorld` probably takes as integers. The plain room must come out with a null `physicsWorld`.

The fixture owns a world for `world.room`, so I clear that pointer and reset it before loading. I free the rooms inside the archive's scope. Afterwards I call `Code_FreeTable`, since loading probably fills the code table. I also set the current room back and rebuild the fixture world with `MakeWorld(60, 0.1f)`, so teardown still finds a world.

I also extend the cross-world body test. The existing case frees a body by deleting `pPhysicsObject` directly, which does not show what deleting the whole instance does. I bind a second instance's body in the fixture world, bringing the count to 3. Then, while the other world is current, I delete that instance outright. The fixture world must drop to 1 and the other world stay at 1. That proves the instance's destructor removes its body from the world it was bound in, not the current one.